Saving a track file back to the path it came from overwrites that file without any check. If another program changed the file after we read it or last saved it, those outside edits are lost and the user gets no warning. Before saving over a file that changed on disk in the meantime, the app should warn the user and let them cancel. Cancelling leaves the file on disk untouched and keeps the document marked as modified. When nothing changed outside, saving stays silent as it is today.

Right now WriteFile checks only for save losses. It then runs the saver and, on success, records path and type in the file's attributes, clears the modified flag, adds a recent entry and notifies. TrackFileAttr keeps no record of what the file on disk looked like. So WriteFile cannot tell whether someone else has touched the file since we opened or saved it.

I'll store a DiskStamp in TrackFileAttr. AddOpenedFile takes it from the path on open, and WriteFile refreshes it after each successful write, so every later save compares against our own last write. The check goes in a separate ConfirmOverDiskChanges helper that runs first in WriteFile, before the loss prompt and before anything is written. A cancel then returns false with the attributes and the modified flag unchanged. I only ask when the target path equals attr->path. Save As to a different path is a deliberate choice and doesn't need this question.

Edge cases: with no stored stamp (size below zero, probably a new unsaved file) there is nothing to compare, so I skip the question. If the file has disappeared from disk, I just write it again. The prompt uses OK/Cancel with Cancel as the default button, since overwriting is the riskier answer. It needs a new string, IDS_SAVE_CHANGED_ON_DISK, that includes the native path. A test should cover three cases. An unchanged file saves with no message box. An externally rewritten file with Cancel shows exactly one box naming the path, leaves the outside content intact and keeps the file modified. With OK the track is written and the file is no longer marked modified.